When a streamed chat reply grows, the whole text gets re-parsed as markdown on every new piece. For long replies that is wasteful. Each parsed block needs to report the source line it starts on, so callers can reparse only the tail of a growing text.

Right now convertDocument takes only the cmark document and hands it to TreeConverter().blockChildren(document, 0). That returns the flat list of top-level blocks, and every link back to the cmark node that produced each block is lost. Nobody can tell where in the source a block began, so a caller that appends streamed pieces can only reparse everything. I'll give convertDocument an optional out-vector for start lines. When it is null, it keeps the current path. When it is set, it walks the document's top-level children one by one, converts each with a new blockChildrenOf helper built on appendBlock at depth 0, and records cmark_node_get_start_line(child) for every block that child yields. That keeps blocks and lines in lockstep even if a node yields nothing.

The parser side still needs a split: a shared parseDocument, plus a parseLocated that returns blocks and their 1-based lines. A test should check that startLines has exactly one entry per block. It should also check that the lines match the sources for paragraphs, fences and lists.